Exporting a range of records from a data store file to CSV is slow on large stores. Every record is read, unscrambled and formatted one after another on a single core, so an export of millions of records keeps the user waiting while other cores sit idle. The export should get faster on multi-core machines. Its output must stay identical: the same records in the same order, each ended by CR LF, followed by the closing line. Progress reports, cancellation and read-error handling must keep working as they do now.

Today DsdExtractCsv drives one TDsdRecordReader and one TDsdRecordFormatter in a single loop. For each index from first up to last, while the index is below file.Count(), it appends the record text and "\r\n" to a QByteArray. It flushes that buffer to the SafeFile::Stream once it reaches a megabyte, and calls progress every kProgressEvery records. A reader error returns early without committing, so the chosen file is left as it was. The whole job is serial per-record CPU work: reading through a window, unscrambling, splitting fields and looking up date and time text. That is where the time goes.

I want to split that work across cores without changing the output. Neither the reader, with its window, its file handle and its plain-line scratch buffer, nor the formatter, with its date and time caches, can be shared, so each worker needs its own pair. I will wrap a reader, a formatter and a text buffer in a small Lane that formats a half-open range of records, each ended by CR LF. I will process the range in steps of kProgressEvery records. Each step is cut in two: a std::thread formats the second half while the calling thread formats the first. After the join, both texts are appended to the stream in order. That keeps the order fixed and puts the progress call on the calling thread, at the same step boundaries as before. A worker pool or a queue of chunks would be more general, but two lanes with fixed halves is far simpler, and it gives a deterministic order with no reordering logic. Steps under kWorthASecondCore records are not split, because a thread would cost more than it saves. The second lane then gets an empty range, and I append its empty text.

Edge cases need care. The end bound becomes min(last + 1, file.Count()) in uint64_t, so a last of UINT32_MAX cannot wrap. When a lane fails, I take the error from the lane that failed, preferring the first, and return before Commit, so the chosen file stays untouched as before. The progress call only fires on full steps, with index to - 1. That matches the old firing at each kProgressEvery-th written record. Cancelling still breaks out of the loop and then writes the closing line and commits. The closing line is now appended straight to the stream.

Other code must follow. AppendText now writes into a TDsdTextBuffer instead of a QByteArray, and the reader reads each record through TDsdFile::Entry in one lookup. TDsdFile::RecordText has to switch to the new buffer as well. The formatter also picks up some cheaper paths: precomputed flag prefixes, arithmetic time validation and a plain comma scan.

A test should export ranges from scrambled and plain stores and compare the output byte for byte with the single-core result. The ranges should be below kWorthASecondCore, just above it, across several kProgressEvery steps, and with last past Count(). It should also check the progress indices, cancellation mid-export, and that a read error leaves the target file unchanged.